The menu helpers for checking the active game speed and showing the right always-in-front item work from bare string prefixes and hard-coded tick intervals (500/1000/1500). Each scene passes its own item-name strings. A rename or a speed-table change can silently break menus, so item names and speeds should come from one shared definition.

Right now CheckSpeedItem builds three names by appending "1", "2" and "3" to a prefix such as "mSpeed" or "fSpeed". It checks each one against the literals 500, 1000 and 1500, which duplicate whatever the speed table holds. ShowAlwaysOnTopItems takes two loose strings, so the shop, field and town menus each spell out "mActive"/"mNoActive" and the like. A typo or a retuned speed only shows up when the menu is open. I want per-scene named bundles: a speed group with its menu and fast/normal/slow items, an in-front pair, and the end item. The helpers will take those, and the intervals will be read from kSpeeds. The helpers leave the generic menu-utility file, which shouldn't need to know about speeds, and move next to the AlwaysOnTop commands. That file will include the menus header. Their declarations leave the menu header.

Callers in shop, field and town have to switch to the constants. The mixed initializer lists need "sv" literals so string literals and string_view constants can share one list. A test should check, for each scene, that exactly the item matching the current TickInterval is checked. It should also check that only one of the in-front pair is visible for both kTrue and kFalse.